When the complex log-gamma gets an argument whose real part lies far below the point where the Stirling series takes over, it performs a long run of logarithm additions before it finally reports an argument error. Such arguments should be rejected at once, while every argument that succeeds today keeps its current result.

UpperLnGamma shifts z upward one unit at a time, adding ComplexLn of each shifted value into logSum, until shifted.X reaches StirlingStart. A step counter aborts with ecArgumentError once it reaches MaxRecurrenceSteps. By then the function has already done MaxRecurrenceSteps complex logarithms and additions, and any errors those calls raised have been folded in through errors.Keep, all for a result that is thrown away. The number of steps needed depends only on the distance StirlingStart − z.X, so I can tell up front whether the limit will be exceeded.

I'll test StirlingStart − z.X > MaxRecurrenceSteps before the loop and turn the loop into a plain while. The loop runs ceil(distance) times, so the old code failed exactly when that ceiling exceeded the limit. If MaxRecurrenceSteps is an integer, that is the same as distance > limit, so the boundary should stay put. I still need to confirm its type. A NaN real part fails both comparisons, so it skips the guard and the loop, as it did before. Tests should check that an argument just past the limit reports ecArgumentError and returns ComplexZero, and that one at exactly the limit still produces a value.